The drawing thread and the pointer and key updates that erase and redraw on the window do not always lock the same mutex. Depending on which path they take, they reach the view surface's lock, the owner's lock, the frame set's own lock, or nothing at all. They should all hold one drawing lock, so a pass and an update never interleave.

Today each frame's pointer update builds a SurfaceGuard from m_pFrameSet. That guard asks the frame set's PointerOwner for a SurfaceLock, and CQuorvelObj answers with the view surface's lock, or null when there is no view. The drawing pass in DrawThreadProc locks something else: m_pDrawOwner->DrawLock() if there is a draw owner, otherwise m_ownLock. CopyBitmap reaches into m_pView->Surface() directly, and MovePeakCursor uses the object's own DrawLock. So without a pointer owner or view, an update runs with no lock while the pass holds m_ownLock. Even with a view, whether the two paths meet depends on two separate owner interfaces agreeing. I want the frame set to hand out exactly one lock, and every caller to take it through platform::DrawLocker.

CFrameSet gains DrawLock(), which returns the surface lock the controller hands over with SetDrawLock, or m_ownLock while none is set. SetDrawLock asserts it is not called during a pass, because swapping locks mid-pass would leave the pass and the updates on different mutexes. SurfaceGuard and CQuorvelObj::SurfaceLock go away. Every frame (2D, 3D, map, wave, colour scale) locks m_pFrameSet->DrawLock(), or passes null when there is no frame set. CFFT2DFrame::DrawCursor keeps locking only when it inverts, since the pass itself calls it without inverting. The controller still needs a look to confirm it calls SetDrawLock once the view exists. A test should show that a frame set without a view makes the pass and a Track call contend on the same lock, and that after the handover both use the surface's lock.